The slideshow works out aspect-fitted picture sizes with its own arithmetic, apart from the fitting the drawing code uses. The two can drift, so a slide may be sized differently from how the same picture is drawn. Slideshow sizing should follow the drawing code's fitting, with no visible change in results.

Today `AspectSize` returns {pw, ph} when the item mode is `imNormal` and the picture is smaller than the box in both dimensions. Otherwise it compares the box ratio bw/bh with the picture ratio pw/ph. If the box is strictly wider, the picture is fitted to the height. If not, it is fitted to the width. The result is then scaled by `percentage`/100. The drawing fill code probably already has an aspect-fit helper with normal and stretch modes, so I plan to call that. I map `imNormal` to `pmNormal` and every other mode to `pmStretch`, then apply the percentage to whatever size it returns.

One rule has to stay in this function. A small picture in normal mode keeps its own size and is not scaled by the percentage. The helper probably does not know about the percentage, so I keep that early return explicitly, after the fit is computed. The earlier guards, including the one that rejects non-positive sizes, stay in place. I still need to check that the helper's normal mode uses the same strict "smaller in both dimensions" test, and the same tie-break when the ratios are equal. Tests should cover a wide box and a tall box, equal ratios, a small picture in normal mode keeping its size whatever the percentage, a small picture in stretch mode being enlarged, and percentage scaling of a fitted size.